The screen-copy test only proves that G and its sibling capture (the "Shasu" one; the name is unclear) copy just the picture when the loupe floats over the snapshot. The coordinate view is pushed well away from the picture first, so a view lying over the drawing is never checked, and the headless world lets only the loupe leave stale pixels behind. I want both windows over the snapshot at every DPI, with the copy still holding only the picture.

Today the test presses G, moves Form2 (the coordinate view) out to {1100, 0}, presses Z and centres the pointer, so only the loupe overlaps the drawing area. I want the view to straddle the picture's top-right corner. I place it from its own WindowRect so half of it hangs past the area's right and top edges, and I move the pointer to a third of the width so the loupe sits beside the view and does not cover it. I add an assertion that Form2's rect intersects the area, so the test cannot quietly pass with no overlap if window sizes or DPI scaling change. The check that copied pixels equal the View's own pixels stays as it is. The comment on idle-time repaint also notes that the view leaves its pixels the same way.

For that to mean anything, the headless world has to model a trace from any window, not just the loupe. At present HeadlessLoupe::Hide builds the trace itself from PixelAt with the chrome colour, which assumes nothing else covers it. I will have World::LeaveTrace take only the area and sample ComposedPixel, meaning whatever the screen shows there, before the window goes. Because the loupe calls it inside its WindowChange bracket, the sample is taken before the hide. Other windows, probably the view's form when it hides or moves, still need a look to make sure they call it too. I clamp the reserve size at zero so an empty rect does not misbehave.